When the program is launched by the test station with --start, there is no way to have it open the monitor page and start watching chosen read-back values. An operator has to tick them by hand each time. The station should be able to name the values on the command line so they are polled from the start without anyone touching the program.

Right now main builds a QCommandLineParser with --start, the meter-test option and the UDP console option, and passes the three booleans to CTesselApp::Run in a StationSetup. RunStationSetup on the main window acts on them, but nothing in it reaches the monitor page. I'll add a --monitor option that takes KEYS, split on commas with Qt::SkipEmptyParts so stray or trailing commas don't produce blank keys. The resulting list becomes a fourth StationSetup field, monitorValues. An empty list, which is also what an unset option gives, means do nothing.

I take keys rather than display captions because keys like GetValuePVCH1 are stable and don't depend on the language. The main window needs to keep the MonitorDlg it creates, and WatchOnMonitor has to cope with there being no current page, for example when the release mode has no monitor, or the model has none, or communication never started. In that case it logs a warning instead of failing. Unknown keys are reported as a warning too, and the rest still get ticked. A test should check that the keys are split and empty parts dropped, and that unknown keys are reported.